Opening the catalog of a system with thousands of installed entries is slow, in three places. Sorting the records into their entries gets much slower as the catalog grows. Filling each list row reads that entry's records once for every column. Sorting a column uses a full Unicode case-insensitive compare. The sort order is also not what users expect: "A_1" sorts before "AB", when letters should count as upper case and "_" should come after them. Grouping and column texts must stay exactly as they are. Sorting should use ASCII upper case, and accented letters should keep their case.

GroupCatalogRecords makes two passes over the catalog lines. The first pass keeps only lines that contain "=". An INSTALL= line becomes an entry, and a VEKGLOBAL_ or CREATION= line becomes a global. The second pass tests each line with IsCatalogLevel and skips every catalog-level line, with or without "=". For each such line it walks the whole entry list, comparing the line's first kIdLength characters with each id, and stops at the first match. With thousands of entries that is records times entries string compares. The prefix tests also run again in the second pass. The function takes the lines by const reference, so every record it keeps is another copy of a line.

My plan is to classify each line once and store the result in a vector of flags. I keep the old precedence: the install test comes first, and global or creation only counts when the install test fails. Next I build an unordered_map from each id to its entry, using try_emplace so the first entry with a given id keeps ownership. That is what the old loop's break did. The keys are string_views into entry.id and the values are pointers into contents.entries. Both stay valid because the vector stops growing once the first pass ends. Records can still come before their INSTALL line, since ownership is settled after all entries exist. I take the lines by value and move each owned record into its entry. The lookup key views lines[i], so the find has to finish before the move. The one caller in the catalog-file node must then move pages.lines in, so pages can no longer be const. IsCatalogLevel has no users left, so it goes.

For the columns, FillListItem calls DecodeCatalogEntryId five times, and each call scans all of the entry's records. I want one pass that returns all six texts together, and DecodeCatalogEntryId should become a single index into that result. One thing must not change: with no records, every field is empty, the id included. The new function has to return an all-empty array in that case, not fill in field 0. The bounds check on field goes before any work, so negative and too-large fields still give empty text. kCatalogColumnCount has to move above the declarations in the header so the array type can use it.

For sorting, QString::compare with Qt::CaseInsensitive does full case folding, and that folding is probably toward lower case. That explains why "_" sorts before letters. I will write a simple code-unit compare that maps only a–z to upper case and compares every other character by its code. With this, "A_1" sorts after "AB", Latin-1 "É" sorts before "é", a shorter prefix sorts first, and digits compare as text, so "2.30" comes after "10.1". CompareCatalogItems uses it for both captions and sub-items, and descending order still negates the result.

I am not using Qt's collation or a QCollator. Both depend on the locale and are slower, and the point here is a fixed ASCII-uppercase order. I am also not sorting the entries and binary-searching them, because that would break the rule that the first entry wins when ids repeat, unless I added extra bookkeeping.

The tests should check CompareText in both argument orders: equal across case, a prefix before its extension, the empty string first, "_" after letters, "$" before "\\", numbers compared as text, and É against é. For grouping, the existing tests should still pass unchanged, including the cases with duplicate ids, records that come before their entry, case-insensitive prefixes, and catalog-level lines without "=" that stay out of every entry.